The digit-stroke table in the glyph reader carries a trailing "// 0" … "// 9" comment on every row. The long entries push those comments out of column, which makes the table noisy to read and awkward to edit or reformat. Trim the per-row markers and let the comment above the table explain that rows are indexed by digit and that a zero entry means the digit has its own shape. The table's contents and behaviour stay exactly the same.

kDigitStrokes is a ten-entry array of stroke bitmasks, one per digit. A digit that is recognised as a seven-segment variant gets its strokes, built from kAllStrokes minus at most two StrokeBit values. Digits 1, 2, 4 and 7 hold 0 because they are matched by their own shapes. Each row currently ends in a digit comment padded to line up. The two longest masks, for 3 and 5, push their comments further right than the rest, so the alignment has already slipped and any formatter run fights it. The position in the array already says which digit a row belongs to, so I drop the per-row comments. I extend the block comment to say the array is indexed by the digit and that 1, 2, 4 and 7 are marked with 0.

I keep the array itself rather than switching to designated initializers or a switch. Those would change code for what is only a readability complaint. The values and their order must not move. Every mask expression stays the same, so nothing downstream that looks up kDigitStrokes by digit is affected. No new test is needed. The existing glyph-reading tests should still pass unchanged, and that is the check that the reorder-free edit kept every digit's mask in place.